Our SHA-256 hashing and ECDSA P-256 signature verification on Windows call the system CNG (bcrypt) functions directly, in each call site and in the handle close routines. Because of that, there is no single place where those entry points can be swapped or observed. Tests cannot make a CNG step fail on purpose, so the failure paths go unexercised. Every use of CNG, including the closing of algorithm, key and hash handles, should go through one shared point.

Today the CngSha256 constructor opens the SHA-256 algorithm provider and creates a hash object, and it records any failure in failed_. Add feeds the input in pieces no larger than the ULONG maximum through BCryptHashData. Finish writes a 32-byte digest with BCryptFinishHash and then marks the object failed, so a hash is finished only once. The signature check opens the ECDSA P-256 provider, imports a public key blob and calls BCryptVerifySignature. The owned-handle traits close their handles with BCryptCloseAlgorithmProvider, BCryptDestroyKey and BCryptDestroyHash. I will route all of these through a Cng() accessor declared in a new cng_functions.h, with members named after each function without the BCrypt prefix. The arguments and the Succeeded checks stay exactly as they are, so behaviour with the real library does not change.

I could wrap only the hashing calls, but the handle traits have to move too. If they did not, a handle created by a replacement table would be closed by the real library, so the whole set has to go together. That is why the traits header includes the new one. Other files that call BCrypt functions directly probably need the same treatment, and I still need to check for them. Tests should pin down a few things: a failed hash creation makes Add return false and Finish return nullopt, a failure in the middle of hashing data is reported, a second Finish yields nullopt, and each handle is closed through the shared point exactly once.